The project has several COM smart pointers in use: WRL's ComPtr in the settings folder tree, a local template in the shortcut code, and browser's own in the browser and tests. These should become one shared platform pointer, used the same way everywhere, so COM ownership reads consistently across modules.

This header declares ShellFolderTree with a desktop_ member and a FolderOf return type that use Microsoft::WRL::ComPtr<IShellFolder> from wrl/client.h. The matching source hands out-parameters to it as &desktop_ or folder.GetAddressOf() cast to void**. Elsewhere, the shortcut code keeps its own small private ComPtr template, and the browser code and tests use browser::ComPtr with Put and PutVoid. Keeping three pointer types means three sets of habits. It also ties settings_ui to WRL. So I am moving the browser pointer into platform/win32/com_ptr.h and using platform::ComPtr here, in place of WRL's.

The header only needs the new include and the two type changes. The source has to switch to Put() for SHGetDesktopFolder and EnumObjects, and to PutVoid() for BindToObject. A failed bind now returns {} instead of nullptr. Returning desktop_ by value from FolderOf is a const copy, so the shared pointer has to be copyable and AddRef on copy, unlike the shortcut's copy-deleted one; I need to check that. The browser headers and tests must also take platform::UniqueIdList. Existing tree and drop tests should keep passing. Ideally one test also shows that a copied pointer keeps its own reference.